The game's Latin text is still kerned. Its windows are laid out to the pixel, so kerning lets a caption's width shift, and the first screen's text still goes through the shaper. Latin text should draw without kerning, while scripts that need shaping stay shaped.

Today the header declares useUnhintedText, and its body takes QApplication::font(), sets QFont::PreferNoHinting and installs the result as the application font. That pins measurements against the desktop's hinting choice and keeps the first screen's glyphs away from FreeType's autohinter. It leaves kerning and shaping untouched, so Latin captions are still kerned and the text still goes through the shaper. I set QFont::PreferNoShaping as the same font's style strategy. As I understand it, Qt honours that for Latin only and still shapes scripts that need it, which is the behaviour wanted here.

Once the function also governs shaping, useUnhintedText misnames it, so I rename it useGameText and rewrite the header comment to cover both properties. Every caller must follow the rename: startGame, plus the test and benchmark mains, whose comment "as the game draws its text" stays. A test should check that the application font has PreferNoHinting and that its style strategy includes PreferNoShaping after the call.